The EQ band strips are tied to the parameter table only by object names. Binding looks each control up by a name that has to match what the page builder happened to set. So if a control is renamed or left out, it silently stops following its parameter. The only warning is a bare list of names, with no hint of which parameter slot went unbound. I want each band control (gain, frequency and Q boxes, spin buttons, type list, type pictures, gain bar and band number) tied to its slot by whoever builds it. Gaps should be reported by slot address and role so they can be traced.

Today `BuildBandColumn` takes an `EqStripNames` and a one-based band number. It asks `BandNames` for the object names and creates the band's controls: the number label, the vertical gain bar, three type pictures, the gain, frequency and Q edit boxes with their spin buttons, and the PEQ/LSEQ/HSEQ list. It throws away every pointer the factory hands back. The only thing connecting these widgets to parameter slots is the object name, which the binding probably matches against its own list when it builds the control table. Roles are plain ints like `RoleGain` and `RoleTypeList`. The mapping from band and field to slot lives somewhere other than where the widgets are made.

That split is the root of the problem. Two places must agree on every name, and a mismatch only shows up as a missing name. The builder already knows which band and field each control serves, so I want it to register each control with the binding right after creating it. `BuildBandColumn` and `BuildEqStrip` therefore take a `Binding&`. The strip description becomes a spec that knows its channel, its band count and its EQ group. The address of a control comes from `MakeAddress(channel, EqFieldIndex(channel, band, field))`, so a small local lambda keyed on the field keeps the registrations short. I still set object names, since styling, the scroll box name and possibly other code may rely on them. The name building moves into this file as a local struct and `NamesOf`, and the separate names header is no longer needed here. I could keep the name lookup and just improve its error messages, but the drift between the two tables would remain, so I am not doing that.

Slot membership needs care. Each edit box is the Main member of its field's slot, and its spin buttons are the Spin member. The gain bar goes on the gain slot as the first extra. The three type pictures go on the type slot as extras 0 to 2, with `ExtraMember(type)`. The type list is the Main member of the type slot. The Q row is the awkward one: a single Q box and spin serve both the Q slot and the alternate Q slot, because which one applies depends on the band's type. So I register them twice, once on `EqFieldQ` and once on `EqFieldQAlt`. The band number label is not a slot control. It goes in through a separate point-label registration keyed by strip group and band.

Band numbering changes from one-based to zero-based inside the builder. The label text and the names still use band + 1, and the column offset stays band times the column width. `BuildEqStrip` now returns a `TrackBar*` instead of `QWidget*`. It still returns nullptr when the bands fit in the visible width, and otherwise returns the horizontal scroll bar it creates. The row struct's role becomes a `ControlRole` enum and carries its field as well.

Beyond this file, the header declarations, every caller of `BuildEqStrip`, and the binding's table building (it needs to accept registrations and stop resolving names) all have to change. The role comparisons in the change handlers also have to move to the enum. Checks elsewhere in the builders probably need the same treatment.

Tests should cover three things. A fully built window reports nothing missing. A binding that received no registrations reports empty band slots, including an alternate-Q slot of a wide strip, so the double Q registration is checked. A registration with no control, or with a control that is not in the window, is reported by address and member rather than by name.